The gate's per-sample audio path is slower than it should be. It tests mono and feeding on every sample, and one long loop holds the filter feedback chain, the noise, the gating and the echo all at once. It should run faster and give bit-identical output, noise included.

Right now runAudio takes feeding as a runtime bool and works out mono from right being nullptr. Then one loop runs the ladder filters, the drive, the gate gain, the echo and the output noise together. That keeps too many values live, so they spill out of registers, and the filter's feedback chain sits next to everything else. I will make mono and feeding template parameters and have process dispatch to the four instantiations. I will also split the work into two loops. The first runs the filters and drive and draws the noise, writing to new left, right, noiseLeft and noiseRight arrays in Chunk. The second gates, echoes and adds the stored noise.

The filter, drive and noise state must now be written back after the first loop, because the second loop no longer touches it. For stereo, the noise pair has to match two calls to nextNoise exactly, left then right. The ladder changes are meant to keep the same recurrence with a shorter dependent chain, though the feedback now reads an unsettled y3 instead of the settled one. Tests should compare output before and after for mono and stereo, with and without feeding and gating. They should also check that a seeded noise pair equals two single draws.